The database connection takes an entire deployment record just to learn where and how to connect. That record also carries unrelated settings, such as the download URL that test helpers fill in. The connection and its callers should depend only on host, port, database name, user and password. Test helpers, the publish tool's command-line reading and its help text should work with that narrower set of connection settings, and their behaviour should stay the same.

Today ConexaoBanco's constructor takes a const Implantacao& and reads only hostBanco, usuarioBanco, senhaBanco, nomeBanco and portaBanco. It converts the text fields to UTF-8 and passes them, with the port, to mysql_real_connect_start. Nothing else in the deployment record matters to the connection, yet every caller has to build a full Implantacao. The test helper ImplantacaoDeTeste even sets urlDownload only because it returns that type. I want a small ConfiguracaoBanco with host, porta, nome, usuario and senha, and the constructor should take that. The body stays the same apart from the field names and still casts the port to unsigned int. Renaming the fields inside Implantacao would not help, because the connection would still depend on the whole deployment record.

Other code has to follow. The program-side and test-side helpers become BancoDoPrograma and BancoDeTeste and return the new type. LerBanco takes and returns it, and LerOpcoes and TextoDeAjuda take it. ExecutarPublish and LinhasVersao use it, and so do the AbrirVersoes tests, including the lambdas that corrupt the password. AbrirVersoes itself then presumably accepts ConfiguracaoBanco, and that needs checking. I still need to see whether Implantacao keeps its database fields or builds a ConfiguracaoBanco from them. The existing tests should keep passing unchanged. The wrong-password case should still report error 1045, and the help text should still show the same defaults.